The "v-usb" start prepares its scratch project (an empty main.c in this user's own temporary folder) inside the main form's deferred start. That logic can only be exercised by launching the GUI. It should be testable on its own, with the "v-usb" start behaving as today.

Today TForm1::DeferredStart handles the "v-usb" argument by building the scratch project inline. It takes Paths::privateTempPath(), creates tvcp_tmp under it, and checks that the result is a directory and not a symlink. It then truncates main.c and opens the project only if that open succeeds. None of this is reachable from the startup-tools tests, which already cover prepareDataFolder and extractTools without a form. I am moving it into StartupTools as a function that returns the folder, or an empty string on any failure. DeferredStart then just opens whatever non-empty path comes back, and the GetAVR_GCCpath call and signal stay as they are.

The failure cases must stay the same: an empty base, a path that is not a directory or is a link, and a main.c that cannot be opened. In each of these, no project is opened. The header comment should keep the reason for using the private temporary folder. A test should check three things. The folder lies under privateTempPath. main.c is zero bytes. A second call returns the same folder and empties again a main.c that was written in between.